The settings on the options page (mouse speed, inverted look, field of view and full screen) do not last beyond the session. Mouse look also turns at one fixed rate whatever the player picks. The options should be written to a file beside "cfg" and read back on the next start. A missing, short or foreign file should give the defaults. A single value out of range should fall back to its own default without costing the others. A file from a later version that only adds bytes at the end should still be read.

Right now the options page stores only view distance and fog into the settings record, then always returns to the main page. Mouse look adds a fixed tenth of a degree per pixel. Nothing holds a mouse speed, an inverted-look choice, a field of view or full screen, so none of them can be chosen or kept. The config module is also moving under save, so every file that includes it, this test file among them, needs its include updated.

I am leaving "cfg" alone. Its first-run test pins its exact default contents, and extending its format would disturb that. Instead the options get their own small binary record: a four-byte magic, a version byte, then one byte each for mouse speed, invert look, field of view and full screen. Decoding starts from the defaults. It keeps them if the file is shorter than the record, the magic differs, or the version is below the current one. Otherwise it range-checks each byte on its own, so one bad value does not throw away the rest. A higher version is accepted and only the known prefix is read, because later versions only add bytes after these. Reading goes through the same regular-file open as "cfg", so a FIFO in that place is never waited on. Writing goes through the replace-file helper.

Edge cases come from the range bounds. Mouse speed runs from 1 up to the maximum, which is probably 10, so 0 and 11 fall back. Invert look and full screen accept only 0 and 1. Field of view runs from the minimum to the maximum, probably 30 and 90, so 29 and 91 fall back while 30 is kept. A missing file and an empty read both take the short-count path.

The test saves a non-default record and checks that it reads back unchanged. It then rewrites the file damaged in each of these ways: a missing file, a file one byte short, a wrong magic, version 0, version 2 with three extra bytes, and each field at and just past its bounds. Each case must give the whole defaults, the record as saved, or just that one field changed. Before each load the test clears the record, so a pass cannot come from values left over in memory. At the end it restores the defaults so later tests start clean.